In the editor, while a line is being drawn (the first point clicked, the rubber band following the mouse), pressing Delete still removes the marked objects and Escape still unmarks them. The mouse wheel also scrolls the view and Ctrl+wheel zooms it, pulling the drawing out from under the tool. While a tool is busy, these keys and the wheel should do nothing. Once the line is ended, they should work again.

Today Execute handles Delete by setting changed from the mark count and then calling FStore->DeleteObjects without condition. Unmark does the same with UnmarkAll. Wheel refuses only when a mouse button is held in Shift. When a line is being drawn, no button is down between clicks, so the wheel scrolls and Ctrl zooms freely, and the keyboard commands reach the store even though the active tool is still working with the marked objects and the view. I want one check on the form for whether the active tool is busy: the box's tool has tsWorking or tsMoving in its ToolState. Delete, Unmark and Wheel should all consult it. That is better than having each tool intercept keys itself, because the form is where the commands and the wheel arrive. Delete and Unmark must also stop calling the store when nothing changes, and not only report false. The header comments need updating to match. The tool may be null, so the check has to allow for that.

The test starts a line with the line tool, then marks two objects by code. It then plays delete, escape, wheel and ctrl+wheel. Afterwards the stored objects must be unchanged, two objects still marked, the origin unmoved and the scale still 1.0. After a right click ends the line, ToolBusy must be false and Delete must remove both marked objects.